Any code can still change the open draft's settings in place through `state.draftSettings`, so a reader can see a half-built draft while it is still being loaded. Loading should build the whole draft first and then swap it in all at once. Header comments should describe that access correctly.

Today `loadDraft` resets `state.draftSettings` to an empty `DraftSettings` and fills it in step by step. `loadTeams(state)` and `loadTurnNumber(state)` also write straight into `*state.draftSettings`. So the state holds a partial draft while loading, and anything can mutate it. I am making the settings reachable only through an accessor, `state.draftSettings()`, and changing them only by `replaceDraftSettings`. The loaders then read teams and the turn number into a local `DraftSettings` and publish it once at the end. `loadTurnNumber` copies the current settings, updates the copy and replaces the original.

The visible edit here is small. This header's comments on `reconcileTurnHistory` and `putTurnOn` still name `state.draftSettings->turnNumber`, and they need to name the accessor instead. The tests that read `turnNumber`, or call `fillSetup` with the settings, switch to `draftSettings()` as well. The code behind `putTurnOn` and `reconcileTurnHistory` probably writes through the replace path now, but that still needs a look. Tests should keep pinning the turn number after opening, skipping, undoing and setup saves.